A run whose result is too big for the output file's format runs far too long before it fails. Examples are a 30,000,000 x 1 picture sent to a PSD, a JPEG wider than JPEG allows, or a 16-bit PSD whose layer passes the format's 32-bit lengths. The run goes ahead, may take a lot of memory or even be refused on memory grounds, and only fails at write time, if it fails clearly at all. Such runs should be refused before any work, as bad arguments, with a one-line message. The message should give the result's size, the format, and the format's limit.

MemoryCheck's call operator now only asks whether the run as asked, and the picture at its own size, fit in memory. A run can be refused for memory, or sent off into hours of filtering, when the file it writes to could never hold the result at all. That is misleading: no memory would help. I want a format check first in that operator, ahead of any memory figure, so that even with "--max-memory 1" the format refusal is what the user sees. The refusal sets refusal to kExitBadArguments, fills message, and returns false. The result size is shape.resultWidth and shape.resultHeight when set (a "--size" run), otherwise the picture's width and height.

The limits themselves belong near the writers. So I call ResultFormatRefusal(format, width, height, depth). For PSD it asks the PSD export code with a one-layer, four-channel document, so the 30,000-per-side and 4 GB-per-layer answers match what the writer would actually reject. A separate copy of those rules in main would drift from the writer.

The format should only be set where the host writes the file. In gallery runs, direct exports, dialog runs, and LDRAW export names the plug-in sizes its own output, so resultFormat stays Unknown there and the check says nothing. Tests should cover a wide PFM to PSD and to JPEG (the JPEG one with a tiny memory limit), "--size" beyond JPEG and beyond PSD, and a 16-bit 30000x30000 PSD. Each should exit 2 with exactly one line naming the limit and write no output file.